The rounded and fixed-decimal number formatters do more work than they need to for every number. Each one first renders the integer digits into a scratch array and then copies them again, piece by piece, into the output to place the point, padding and sign. Even the error text and "0" are copied into a buffer just to be copied out again. These formatters run once per value, often while appending into longer strings, so the extra passes add up. The output must stay exactly the same character for character; only the work per number should shrink.

Today `WriteRounded` and `WriteFixed` write forwards into a `TextBuffer`. The point goes a fixed number of places from the right end of the integer, but writing forwards needs the digit count first. So each function calls `std::to_chars` into a 20-char `digits` array, measures it, and then builds the result from substrings. `WriteRounded` trims trailing zeros after the point, writes the integer part, or a '.' followed by leading zeros when there are fewer digits than `decimals`. `WriteFixed` goes further: it left-pads into a second 26-char `all` array before copying it out around the point. The callers then turn the forward end pointer into a `std::string` through `Text`, or append from it.

The repeated copying comes from the direction, not from any one step. If I write from the last digit towards the front, the position of the point is just a count of digits taken off `n` with `% 10`. Nothing has to be measured in advance and no scratch array is needed. I'll add a small backwards writer over the end of the buffer and have both formatters return a `std::string_view`. That also lets constant results such as `kErrorText` and "0" come back as views with no copy at all. I still need to check that `kErrorText` converts to a view that outlives the call, which it should if it is a constant. I could keep writing forwards and count the digits first with a loop or a log, but that is a second pass and brings back the coupling I want to remove.

For `Rounded`, I take `decimals` digits from the right. Zeros are skipped until the first nonzero digit, and after that every digit is written, including the zeros that `n` has run out of. That gives the leading fractional zeros the old `WriteZeros` produced. The '.' goes in only if some fractional digit was written. The integer digits follow while `n` is nonzero, so a value below one gets no leading zero, as before. The '-' goes last when `rounded` is negative. The `n == 0` and `Plain` fallbacks keep their conditions. `Plain` just wraps `WritePlain` with a `Written` view from the buffer start, since that path stays forward.

For `Fixed`, I write four digits always, then '.', then integer digits until `rest` is zero and at least `min_integer_digits` have been written. That matches the old `max(count, 4 + min_integer_digits)` padding. The '-' still depends on `n != 0`, so values that round to zero stay unsigned. The large-magnitude branch still writes forwards with `to_chars`, but now bounded by `buffer.data() + buffer.size()` instead of `kTextCapacity - 1`. I need to confirm that `TextBuffer` has room for the longest fixed text, the longest backwards text and that branch. I also need to confirm nothing relied on the spare byte.

The public functions keep their signatures. `PlainNumberText`, `NumberText` and `FixedText` build a `std::string` from the view, and the Append variants use `+=`. Every view is used before the local buffer goes out of scope, so the `Text` helper can go. Other callers of the old `Write*` functions, if any exist elsewhere in the file, still need a look.

Tests should pin exact strings. For `NumberText` that means values under one with leading fractional zeros (like ".05"), values whose fractional digits are all zero, a digit count equal to `decimals`, negatives, and negatives that round to "0". They should also cover non-finite input and the `Plain` fallbacks. For `FixedText`, each pattern at zero and small magnitudes, a negative that rounds to zero, and a huge value through the `to_chars` branch. The Append paths should produce the same text as the string-returning ones.